When one half of a scheduled unit in the unit folder no longer belongs to this installation, for example the service file replaced by a symlink to some other file, synchronising leaves our own timer enabled and on disk. That timer would then start a service we never wrote. Synchronising should stop, disable and delete our own half, leave the foreign file untouched, and keep the file it points to intact.

Right now `Synchronisieren` only looks at names on disk that are neither in `geplant` nor in `unlesbar`. If either half of such a name is foreign, it logs and skips the whole name with `continue`, so an own timer next to a foreign service survives. Names that are still planned are never visited, even when the plan cannot be written because a foreign unit blocks it and is therefore missing from `soll`. A running timer from an earlier sync stays enabled and now triggers the foreign service.

I'll collect the names to clean up against `soll` instead of `geplant`, so a blocked plan falls into the cleanup set. I'll drop the `continue`, so the loop goes on to the per-file checks and handles whatever is ours (the `ordner.Zustand(...) == Eigen` check on the timer, and probably the same on the service). That is more direct than special-casing blocked plans elsewhere. The "not from this installation" message stays only for names no plan keeps. A blocked plan is probably already reported where `soll` is built, but I should check that. I'll extend the existing test: replace the service with a link while the timer exists, then expect `disable --now` on the timer, the timer file gone, the link still a symlink, and the target's contents unchanged.